On disks that refuse to change a new file's access once it is made, saves go wrong in two ways. One is a FUSE mount that denies chmod or shows every file as one user's. The other is a disk whose extended attributes are read-only and which answers EACCES. Saves there either quietly drop the old file's access control list and permissions or fail with a bare error. Such a save should keep the old access where the disk allows it, and otherwise refuse with a message that says why. Separately, when a file changes hands, the list it carries over should name the old owner and group only where they would otherwise lose access.

Today keepAccess handles a disk that refuses every change of permissions by leaving the file as it was made, which is its writer's alone. The save then goes on, so the caller never learns that the old list or bits were not kept. Only EPERM counts as a refusal. A disk with read-only extended attributes answers EACCES, and giveAccess returns that as an ordinary errno, so the save fails with no useful explanation. carryAccessOver works out the access to carry and applies it in one step. When it fails, the caller cannot say what the file was meant to get. makeFile also compares only the 0777 bits after opening, so a file whose set-ID or sticky bits did not come through on open is never noticed.

My plan is to give refusal a result of its own, kChangeRefused, returned by keepAccess and carryAccessOver for both EPERM and EACCES. The helper `refused` in the implementation covers both codes, and giveAccess uses it too. The caller then has the facts it needs. It can remake the file with the right bits from the start, and for that I am exposing makeWithMode, which passes the mode with all set-ID and sticky bits through to makeFile. It can check handsDownAList to learn whether the folder gave the new file a default list that cannot now be removed. Where nothing can be done, it can refuse the save. I also want makeFile to compare 07777 so those extra bits are checked. I considered treating refusal as success, as the current code does, but that silently changes who may read the file. Treating EACCES as a hard error only moves the confusion around.

I am splitting carryAccessOver into two parts. carriedAccess is a pure computation that takes the new file's stat and the old one's and returns an optional KeptAccess holding a list and a mode. carryAccessOver applies that result and fills in `given` with what was wanted. The computation can then be tested without a disk, and the caller's refusal message can say whether the list, the removal of the default list, or the mode was the part lost. On the caller's side I am replacing the bool listsKept with a reason: the others may do more than a named group, the disk keeps no lists, or the disk refuses to give one.

The carried list also changes. Right now it always names the old owner and group. Instead it should name them only where the file's own classes would not give them what they had. Group membership comes from the system's user database, and a user the database does not know is named. This way no entry outlives its reason: a member of the file's group who later leaves that group keeps nothing through a named entry. Entries the old list already named are kept as they stand. If the old list named the new group, that group keeps its entry rather than getting the others' rights.

There are edge cases. The owner may save a file of a group they are not in, so the documentation has to say "owner or group", not "and". An owner who may give the group, but whose disk refused it, needs its own message that points them to another disk rather than claiming they are not in the group. carriedAccess still returns nothing when the others had more than a group of the old file, because the new group's members would gain that access.

Tests need a fake user database that lists the owner, person, member and groupmate with their groups, and an outsider in none. They should check exactly which users and groups the carried list names, using a helper such as namedIn. For a refusing disk, they should check that the refusal text is right for each NotKept and Refused reason.